A batch run can't be stopped while it is waiting for a big picture to finish reading. Esc in the busy window, or a stop signal on the command line, only takes effect between entries, so the user is stuck until the slow read ends. The run should stop during the wait, cancelling every read and leaving the entry in hand undone.

Today `Take` either pulls the picture of a matching read-ahead with `takeResult`, which blocks until it is done, or reads the entry on the calling thread through `reader_`. Neither path can be left partway. The cancel flag only reaches the reader if someone sets it, and nobody can while the caller is blocked. So I'll give `Take` an optional callback that is polled while waiting. For the wait to be leavable, the picture has to be read on a worker even when nothing was read ahead. That read is queued before the next ones so it starts first. I'd rather not poll `QFuture::isFinished` in a sleep loop. Each read sets a shared ready flag under a mutex and notifies a condition variable, and the wait uses `wait_for` with a 33 ms timeout, unlocking before it asks the callback.

Without a callback, behaviour should stay as before. Once the wait is left, every read is cancelled and the picture comes back as a cancelled read. `BatchJob` then returns the index in hand, and both the GUI and the command line supply the callback. A test with a reader that ends only on cancellation should check the callback count, the cancelled status, that `InFlight` is zero, and that at least one read saw the cancel.